Play, End, Stop, Add, InsertAbove, Move and StopAll report success as an int holding 0 or 1. That makes callers and tests read them as counts or codes. They should say plainly, as a yes/no result, whether the call changed anything. Commands that gather changed objects need that result to be unambiguous.

Stop counts itself in Stopping, then swaps Playing to 0. Only the caller that actually turned Playing off clears Paused, releases the textures and returns 1. Every other caller backs out and returns 0. That value is already a yes/no, and so are the results of Play, End, StopAll, Add, InsertAbove and Move, but they are typed int. The declarations with their comments carry the same convention ("1 if the object was playing"). I'll make each of them return bool and reword the comments to say true and false. The atomic logic of Stop stays exactly as it is, so the rule that only one caller releases the textures is kept.

Any place that stores these results in an int, sums them or passes them along has to be checked. In the output-off test, the StopAll lambda must wrap the result in int() so it matches the int returned by the other cases. A test should pin down that each command reports exactly the objects it changed, in the order it reached them. It should also cover repeats that change nothing, such as an object that is already playing or one that is already going out.